The anchor word trail sometimes leaps far ahead to the wrong place. This happens when a page lays out an index in columns side by side, so the page's word order interleaves entries, and a six-word run can recur well past the trail by chance. Far leaps should need stronger agreement, so that anchors land on the right words. Genuine leaps over screen-only text must still work.

The trail moves on to words that lie within a page's worth of text once kNearRunWords (3) of them continue the text together. Further out, it needs a run of kFarRunWords, which is currently 6. That far threshold is too weak for index pages. Their columns show side by side, so short runs of entry words can recur in the extracted text by chance, and a 6-word match pulls the trail to a false spot. I'll raise kFarRunWords to 12. That is still within kLongestRunWords (16), so the comparison can confirm it. I'll also extend the comment to name index columns as a source of chance repeats. The near threshold stays at 3, because close by, a short run is much less likely to be a chance repeat. The choice only makes far leaps stricter.

The cost is that a real far leap now needs twelve matching words after the skipped text. The test that leaps over the 5 KB screen-only table of contents has a body sentence too short for that. I'll lengthen "Every call below." into a longer sentence so the page still offers a 12-word run. The test should keep pinning "Every" at word 2 of page 0 and close_entry at word 3 of page 1. open_entry's index on page 0 becomes 12 because of the extra words.